The text pane is moving from the rich-edit control to a Scintilla-based control, which registers its own window class. When the plugin module is unloaded while the process keeps running, that class has to go with the module's code, the same way the viewer's class already does. Otherwise a window class outlives the code behind it.

Today DllMain handles DLL_PROCESS_DETACH only when reserved is null, which means an unload rather than process exit. Inside GuardedVoid it unregisters the viewer's window class and nothing else. The old text pane used RICHEDIT50W from msftedit.dll. That library was loaded once and kept loaded, and its class belonged to the library, so the plugin had nothing of its own to release. The new text pane creates its control under TextControlClassName() from uTextControl. That class is registered on the plugin's behalf, so the plugin now owns it and must release it on unload.

My plan is to call ReleaseTextControlClass() right after UnregisterViewerClass(), inside the same GuardedVoid lambda. That way a failure in either call still can't escape DllMain. I keep the process-exit skip, because the system cleans up by itself then. The order seems right: viewers, and the text panes inside them, go first, then the text control class. Whether ReleaseTextControlClass is safe when the class was never registered still needs a check. A test should load the plugin, open a text view, unload, reload and open again, and verify the class registers cleanly.